Saving over an existing file with a backup is not safe enough. The backup seems to be made before the new content is written, and probably by moving the old file out of the way, so a kill or power loss mid-save can leave the target missing. A failed save can also leave a stray copy behind, and the user may be asked about a backup for a save that then fails anyway. Temporary files are recognised by a name pattern loose enough to match a user's own hidden files. The target must always be there, old or new and whole. The backup must hold the older backup or the old file.

Today the replacing writer puts new content in a temporary file beside the target, syncs it, and renames it over the target. Those temporary files are recognised by name alone: a dot, the target's name, a dot and six letters or digits, such as ".x.jkl.AbCdEf". The editor tests show the backup copy is made before the save is written, and that a copy made for a save that then fails has to be removed. They also show that a full disk makes the user answer a backup question before the save itself fails. The header promises safety against a crash only right after the save. It says nothing about a crash during it, which probably means the old file can be moved away before the new one is in place.

The name pattern is the simpler problem. A user's ".notes.000000" or ".x.jkl.AbCdEf" looks exactly like one of ours, so cleanup or any later check could treat it as ours. I want a mark in the name that people do not choose by chance: ".<target>.~mox-" followed by six letters or digits. The test table needs the plain six-character names to become negatives. It also needs near-misses of the mark to fail: "~Mox", a missing "~", a missing dot before it, five or seven characters, a trailing "~" or "/", and a mark with no target name. A target name that itself starts with a dot, like "..x.jkl.~mox-AbCdEf", must still match.

For the backup, I make it at Commit, once the new content is whole, and never move the old file. A hard link to the old file goes under a temporary name beside the backup and is renamed over any older backup in one step. The target is then renamed over in a separate step. Where no link can be made, as on EXDEV, the old file is copied there instead. Renaming the old file to the backup name would be simpler, but it opens exactly the window where no target exists. Copying before writing is what we do now, and it leaves copies behind from failed saves and asks questions too early. With a link, the common case costs no space or time.

When neither a link nor a copy can be made, or the backup rename is refused, the caller's answer decides. Yes replaces the target without a backup and leaves the older backup as it was. No stops the commit with its own exception, so the caller can end the save quietly. With no one to ask, the commit fails with "Cannot make the backup copy " plus the name, ": " and the system's text. If the final rename of the target fails after the backup rename, the backup is already a link to the old file where an older backup was there, and none is left where there was none, and that is acceptable. The target's 0640 mode must survive, and a copied backup should carry it as well. No temporary file may remain afterwards.

To test refusals without real broken disks, I need a hook the writer calls at each step: link, copy, backup rename, rename. It returns an errno to refuse that step and records the order of steps. One table-driven test then pins down, case by case, the steps taken, the question asked and its reason, the outcome, both files' contents, the mode, whether the backup shares the old inode, and the entry count.

Finally, the killed-save test runs the save in a child process killed at step n, with n counting up until a run finishes or n reaches 20. It covers both the link and the copy paths. After every run the target must be old or new, the backup "older" or old, the backup old whenever the target is new, and every other file a temporary name of ours. At least two runs must have been killed, and one must finish cleanly. The editor's export and file-command tests change with this: a full disk now fails before anything is asked, and a project save gets the same kill sweep.